The IEC 101 FT1.2 receiver has no notion of a line pause. If a sender stops partway through a frame, the bytes already taken stay in the receiver's state, and the next frame is read as a continuation of the broken one, so it fails too. The receiver should drop a partial frame when a pause occurs, report why, and be idle for the next frame. Callers also need to know how long a pause must be: 33 bit times on slow lines, 100 ms otherwise.

Today `Ft12Feed` is the only way to drive `Ft12Rx`: it takes one byte at a time and moves the state along. Nothing outside the byte stream can reset it. The test case is the start of a variable-length frame, "68 FF FF 68 73 01", followed by silence. The receiver keeps waiting for the rest, so a later fixed frame "10 49 01 4A 16" is swallowed as body bytes. I plan three additions. `Ft12InFrame` reports whether a frame has begun. `Ft12Pause` resets the receiver and fills an `Ft12Fault` whose text is "Пауза внутри кадра. Кадр обрабатывать не буду." `Ft12PauseMs(baud)` gives the timeout. Timing stays with the caller, who owns the serial port and clock, so the codec keeps no time of its own.

For the timeout, 33 bit times is 33000/baud ms, with 100 ms as the floor. At 300 baud that gives 110 and at 110 baud it gives 300. At 9600 it falls below the floor, so it is 100. A baud of 0 means unknown or not serial and must also give 100, not a division by zero. The test should check that the receiver is in a frame before the pause and idle after it, check the fault text, and check that the next fixed frame decodes as `FT12_FIXED`. It should also check those four timeout values.